The UI cannot ask about a single companion app. It has no way to learn the app's installed version and folder, the latest release, whether an update is waiting, or whether the app is running or being installed. It also cannot let the user pick an install folder before installing. Both are needed so the product page can show accurate status and offer a chosen location. A quick status check should not always hit the release feed.

The dispatcher's update-and-apps group covers the whole-library view through apps_state and apps_check, plus launching through app_launch and product look and launch. Nothing answers per-app questions. The status logic itself will sit in the install layer under a new app_status header, and I only want thin command wrappers here. The first wrapper takes the slug and an optional askFeed flag. When the flag is absent or null, it defaults to true, so a plain call may consult the feed. The install side decides whether a cached answer is fresh enough. The test advances a manual clock to pin this. At 600 s the cached latest version is still used with no manifest request. One second later, askFeed false returns the stale value marked unchecked, and the default call fetches the manifest exactly once and reports update_available.

The location picker returns a nested expected-of-optional. An error passes through as a command error, a dismissed dialog becomes null, and a chosen folder comes back as text through display_path. Both commands register as RunMode::Task, because they may do network work or block on a dialog. Keeping them off InPlace is the right call.